The markdown summary of migration-plan-verify doesn't handle the newer check modes. When several migration directories are checked, it names only the single migrations directory. It also counts a finding as failing purely by its kind. So findings the base already had, and renames that keep their number for a numbered runner, show up as failures even though the overall verdict no longer treats them so. The summary should name every directory checked, count failures the same way the verdict does, and mark known findings as such.

Right now WriteMarkdownReport partitions rows with Fails(finding->Kind) and counts failing rows with the same test. The verdict in BuildReport, the GitHub annotations and the code-quality severity now go through check::FailsCheck instead. FailsCheck also excuses findings marked Known and renamed findings that carry a Number. Left alone, the markdown headline could say "the check passes" while also listing several failing rows, and the sort would put excused rows at the top. I'll switch both lambdas to check::FailsCheck(*finding). That keeps partition order, the failing count and report.Drift in agreement. I won't copy the Known and Number logic into this file, because a second copy would drift from the one definition.

The directory in the sentence needs the same treatment. The text report falls back to MigrationsDir when report.Dirs is empty and otherwise walks Dirs. I'll build one dirs string the same way, joining the Dirs entries with ", " and wrapping each in MarkdownCode. Both the "No findings in" branch and the count branch then use that string. Each table row also gets " (known)" after the kind name, since the text report appends "known" too. I'm not adding a directory column for now.

Tests should cover four things. A Known finding is not counted as failing and is sorted after real failures. A renamed finding with a Number is not counted either. Several Dirs are listed in the order given. With Dirs empty, the output still names MigrationsDir exactly as before.